Today the CUPS print queue can only be tested with the program's own client library, so nothing checks how the program behaves when that library is missing, or when a file that loads but lacks the library's functions is found in its place. In both cases the program should act as it does when no print server answers. It should list no queues, no jobs and no local printers, report no model matches, and fail to open a spooler job. This matters because machines without CUPS installed should degrade quietly, not crash or misreport.

Right now CupsPrintQueue has only a default constructor. It connects at first use, through libcups, to whatever server CUPS_SERVER or the client configuration names. That means it always uses the program's own copy of the client library. A test cannot point it at another library, so the path where the library is absent or incomplete never runs under test. The existing CupsSpoolTest fixture already starts a server and a receiver, and ListsQueuesAndReadsTheirMonitor shows the happy path: queues are listed and their monitor data is read.

The print queue should take the client library it talks through. I plan an explicit constructor that takes a const CupsLibrary pointer, defaulting to null, which means "the program's one, loaded then". The queue keeps that pointer in a member. Because the default stays the same, every existing caller keeps working. Passing the library in is better than swapping a global, because the test can build a CupsLibrary from a chosen soname and hand it to the queue directly. The spooler factory lambda can capture the same library, so CSpoolJob goes through the same path. Every queue method then has to check whether the library is loaded and, if it isn't, return the "no server" result. That result is an empty list and false from ListQueues, false from ListJobs, zero from StartHeldJob, and false from WriteDocument, ReleaseJob and CancelJob.

There are two edge cases, and the test loops over both. The first is a soname that does not exist at all. The second is libc.so.6, which opens fine but has none of the CUPS symbols; it must also count as not loaded, so loading needs to fail when symbols are missing, not only when dlopen fails. ListQueues must clear its output vector even on failure, so the test seeds it with one element and checks that it comes back empty. ListSpoolerPrinters and SearchLocalPrinters must come back empty, and CSpoolJob::Open must not return 1. The factory has to be reset to null afterwards.

Finally, the test should confirm the server really was there the whole time. A default CupsPrintQueue should still find one printer, and the receiver should have got no jobs, which proves the failures came from the library and not from the environment. The CupsLibrary header will need to be included in the test, and I'll put the includes back in order while I'm there.